Saving text as Shift-JIS (CP932) silently changes some characters. A wave dash, a yen sign or a minus sign comes back after reload as a full-width tilde, a backslash or a full-width hyphen-minus. The encoder still reports the text as lossless, so settings files with paths such as "/tmp/1〜2 ¥" are written as Shift-JIS and the values are different when read again. Characters whose only Shift-JIS form reads back as a different character should be treated as having no Shift-JIS form. They should be written as "?" and reported as lossy, so that callers can keep such text intact, for example by writing UTF-8.

Today toCp932 converts the UTF-8 form of the text through iconv to CP932. When iconv rejects a character, the fallback writes "?" and skips that character's UTF-8 sequence, and `lossless` comes from the converter's ok flag. The flaw is that iconv never rejects the wave dash, yen sign or minus sign. It maps them to look-alike code points, so ok stays true even though decoding the bytes gives other characters. Callers that rely on the lossless answer then pick Shift-JIS when they should not. The settings writer is probably one of them, and fitsCp932 probably uses the same answer, which I still need to check.

I could hard-code a list of look-alike characters, but the exact mappings depend on the iconv in use. A round-trip check against fromCp932 is exact and catches any such substitution. I move the iconv call into a helper, encodeCp932, and encode the whole string once. If decoding the result gives back the input, that is the fast path and the answer is final. If not, I mark the result lossy and rebuild it one character at a time, keeping a high surrogate together with the low surrogate that follows it. A character is kept only if it both encodes cleanly and round-trips alone; anything else becomes "?". A QHash caches the result for each character so repeated characters are not converted again. A lone surrogate is treated as a single character, fails the check and becomes "?".

The header comment for toCp932 needs to say that "lossless" now means the character reads back as itself. Tests should pin these cases down. "10〜20 ¥500 − 3" should encode to "10?20 ?500 ? 3", report lossy, and make fitsCp932 false. A genuine full-width tilde plus a kanji should still encode to its real bytes, with a trailing lone surrogate becoming "?". A settings value containing a wave dash and a yen sign should be saved as UTF-8 and read back unchanged.